The benchmarks can only compare our lookups against curl fetching addresses one after another. PageFetcher is gaining the ability to keep several fetches in flight at once, so that baseline no longer fits. We need a curl baseline that fetches the same addresses with a set number of transfers running at the same time. A second benchmark program also needs the local lookup site run in its own process. That helper currently lives privately inside one benchmark program, so it should become available to all of them without being copied.

At present the shared bench support has timeCurl. It writes a curl config file into a temporary directory, with a url line and an output to /dev/null for each address, and then times one curl process running through that file serially. The class that starts bench_site, reads its "port N" line, points BEIAN_LOOKUP_HOST at it and later kills it sits in an anonymous namespace inside one benchmark's source. No other program can reach it.

For the parallel baseline I want the same config file passed to curl with --parallel and --parallel-max set to the requested count. I'll also pass --no-progress-meter, since the parallel mode otherwise prints its own progress. Writing the config is the part the two timings share, so I'm moving it into a small helper in an anonymous namespace that opens the file, writes the entries, closes it and reports whether the open worked. timeCurl then calls it and returns -1 on failure, as it does now. I'm leaving timeCurl's behaviour and its curl arguments as they are, so earlier figures stay comparable. I considered giving timeCurl an optional parallel argument, but a separate function keeps the serial baseline's meaning plain in the header.

SiteProcess moves into the shared header and source with the same behaviour. The constructor waits up to 5000 ms for the process to start, then keeps reading until a line arrives or a 5000 ms wait passes with nothing to read. It sets the environment variable only after parsing the line. ok() reports whether the port came through as positive. The header needs QProcess for the member and only a forward declaration of PageFetcher. The .cpp includes lookup/PageFetcher.h because connections() calls GetBody on the /connections page. The benchmark that defined the class now drops its copy and its QProcess include and uses the shared one.

These are bench helpers, so I'm not adding a unit test. What needs checking is that the build still links once bench support pulls in PageFetcher, that the serial figure still comes out, and that the parallel curl run exits cleanly against bench_site. If the local curl doesn't support --parallel, the timing probably comes back negative, which run.sh should be checked to tolerate.